The page-number tool's test for a failed save forces the failure by asking for Group 4 on a grey page. Saving is changing so that a page whose format cannot take the chosen compression keeps its own. That refusal will stop happening, so the test will no longer fail the save. It still needs a real write failure to check that the earlier output survives.

Right now AFailedSaveLeavesTheEarlierOutput writes an LZW grey TIFF into the output folder. It sets job.Save.TiffCompression to 30 and expects Run() to throw EToolRunError, relying on Group 4 being refused for a grey page. The saving rules are changing: a page that cannot take the chosen compression keeps the one it was read with. So that setting will probably just save successfully, and the test would break or stop testing anything.

The failure the test needs is a mid-write error, such as a full disk. I'll use the shared test helper TFileSizeLimit, which the Saving and ViewTrans tests also pick up. It caps the file size at half the existing output's bytes, so the write into the temporary file fails partway. I'll scope the helper in a block around Run() so the limit is lifted before ReadAll and the directory check. The test still pins three things: Run() throws EToolRunError, g.tif is byte-identical to before, and only one file remains in "out", so no temporary is left behind.